Several test files each carry their own copy of a small routine that reads a counter out of /proc/self/io. The JPEG reader tests and the model file tests repeat the same parsing loop. The reading should live in one place that the tests share, so a fix or change to it happens once.

Today `bytes_read_so_far` in the JPEG reader tests opens /proc/self/io with an ifstream and reads whitespace-separated words. When it meets "rchar:" it returns whether the next number was read into `bytes`, and it returns false if the label never appears. The model file tests have an almost identical `read_calls_so_far` that looks for "syscr:" instead. The only difference between the two is the label. I will move the loop into a shared helper under support/, `test_support::process_io_count(label, value)`, and make each local function a one-line wrapper around it.

I am keeping the local wrappers and not calling the helper directly. Their names and comments say what each test measures, and the callers do not have to change. The helper must keep the exact behaviour: match the label including its colon, return false when the file is missing or the label is absent, and report a failed number read as false. This file needs the new include. Its own `<fstream>` or `<string>` includes may become unused, and that still needs a look. The tests that use these counters should give the same results as before.